The font-choice code and its neighbours are laid out in a style that no longer matches the layout the project wants. Wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, braced lists have no inner spaces, and long conditions break after the operator. Running the project's formatter over these files should produce no changes. These files, their headers, the editor font-apply code, the main window's font menu and the font tests all need to be brought into the wanted layout. Behaviour must stay exactly the same.

Today the font-choice functions wrap long parameter and argument lists by lining the continuation up under the opening parenthesis. ChooseFontSet's signature and the UseNfoFont call inside the path-taking overload are examples. The long nfoByDefault condition in SuggestedSaveFilterIndex breaks after the `=`. The systemColors table in ColorFromSetting is written as `{A, QPalette::Button},` with each trailing comment padded out to a shared column. That is a consistent style, but not the one we want. The wanted layout indents continuations by four spaces, with no alignment to the bracket. It puts a binary operator or `=` at the start of the continued line, puts spaces inside braced initialiser lists, and leaves a single space before each trailing comment.

The cause is a style mismatch, not a bug. I do not want to hand-edit a few spots and leave the rest of the tree half in each style. The change should come from the formatter, so that the result is what the tool produces and stays stable on re-runs. That means reformatting whole files, including the ones that merely touch these functions. The fontchoice header's FontRequest comments and ChooseFontSet declaration need it, as do the ApplyTabStops, ApplyFontSet and ApplyFont declarations and definitions. So do the main window's ConnectFontMenu and UpdateFontSelectionMenu braced lists and the font tests' INSTANTIATE_TEST_SUITE_P block. The include blocks change too: the blank line between a file's leading headers and the first `view/` include goes away, probably because includes are now grouped into one block. I still need to check that this regrouping cannot change which header pulls in what first.

Where the new layout packs more onto a line, ChooseFontSet's four parameters fit on one continuation line after the opening parenthesis. In other places the tool splits differently. ApplyFontSet keeps most parameters on the first line and moves only `bool &tabStopsSet` down. I will accept whatever the formatter chooses rather than fight it with manual breaks, because manual breaks would be undone on the next run.

The main risk is an accidental semantic edit hidden inside a whitespace change. The systemColors table is the one I care about most. It must still hold 31 entries in the same order, because `value & 0xFF` indexes it directly. The `{A, QPalette::NoRole}` slot for the unused index must stay where it is, since the lookup returns black for it. The comments naming each slot have to stay on their own entries after the padding is removed. Likewise the KindCase test rows must keep every path, association string and expected FileKind intact, even where a row now wraps mid-initialiser. The same goes for the four action/selection string pairs in the font menu.

To confirm nothing but layout moved, I will compare the token streams before and after, ignoring whitespace. A whitespace-insensitive comparison of each touched file is enough for that. Any difference that is not a space, newline or blank line means I made a mistake.

For testing, no new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged: FileKindTest, the UseNfoFont tests including the unknown-selection repair case, and the FontSet tests. A formatter check over these files should report nothing left to change. That is the property I actually want to pin down, so that later edits to font handling do not reintroduce the old alignment.